Several test files each build the same games-page layout setup by hand: a temporary program folder, page state, setup choices, a fake layout view, a fake dialog port and the layout context. The copies can drift apart. The layout tests should share one setup, so a change to it happens in one place.

Right now this file defines its own Layouts struct. It holds a TempProgramFolder, a GamesPageState, SetupChoices, a FakeGamesLayout, a FakeDialogPort and a LayoutContext built from them. Its constructor points setup.ProgramFolder at the temp folder. It also has two helpers: searchResultsFile reads layouts_searchresults.ini, and workListFileExists checks for layouts_worklist.ini. The Customize Columns tests repeat almost the same struct as Editing, adding only page.layout = 2.

I'll move this setup into one shared fixture header and leave Layouts as a plain alias to it. That way the existing test bodies keep compiling without edits. For the alias to work, the shared fixture has to carry the same members under the same names (dir, page, setup, view, port, context) plus both file helpers. It also needs an optional starting layout, so Editing can derive from it with layout 2 instead of setting page.layout itself. This file's two fake includes shrink to the new header. The job tests get the same treatment with their own shared fixture. The existing tests should pass unchanged; that is what shows the behaviour is the same.